When the database engine aborts a running access to the settings store by itself, for example after a deadlock or a lost connection, the SQL store keeps going. Later reads and writes in that same access run outside any transaction. Each of them then begins and commits on its own, and at the end the access can look successful. Every store operation should instead fail clearly as soon as the engine has dropped the transaction. The caller then learns that none of its changes were saved and does not get a partial, silently committed result.

Today `TSqlStore` methods such as `find`, `readContent`, `scanFrom`, `insert`, `update` and `removeAll` go straight to `query` or `execute`. If the engine has already rolled back the outer transaction, those statements run in autocommit mode. An insert or a `removeAll` would then be committed on its own. The other changes in the backend track this with a lost flag, a `transactionOpen()` check and a `requireLiveTransaction()` guard. That guard throws a store error naming the database, and it returns quietly when no access level is open. What is left for this file is to call it in each operation.

I put the check at the top of each public operation, before any SQL runs. Catching failures after the fact would be too late: the statement would already have run and committed. `insert` runs more than one statement, and the guard has to come before all of them. In `readContent` the static SQL string is built first and the guard follows, which is harmless because nothing runs before it. Operations called with no access open stay unaffected, because the guard returns early when there are no levels. I should check that `TSqlCursor` fetching later rows does not need its own check.

A test should have the engine end the transaction, or fake `transactionOpen()` returning false, in the middle of an access. Each store operation should then throw the lost-transaction error, with no row left behind by an insert, update or delete. `endAccess` should report failure rather than success.